The score-entry grid opens too small to show a test's columns comfortably. When the test records a teacher comment, that last column stays narrow and leaves empty space beside it. I want a larger default window, with the comment column filling the spare width so remarks can be read and typed.

ScoreGrid sets its design size to 12000 by 7500 in the constructor. That is cramped once a test carries many subjects plus attendance and comment columns. In load() the window title and the height of one row are set from the chosen test, but the horizontal header never stretches anything. A wide window therefore leaves slack to the right of the last column. I'll raise the design size to 15000 by 9750.

A comment is free text and is the only column that benefits from extra width. When a test records one, it sits in the last position. So in load() I'll turn on setStretchLastSection only when the final column's kind is ScoreTable::Kind::Comment. Score columns should keep their natural width rather than have one of them balloon. The flag has to be set explicitly both ways, because load() may run again for a different test. I also need to guard against a table with zero columns before reading column(columns - 1).

A test should check that the stretch is on for a test with a comment and off for one without.